Our test files each carry their own copies of the same small tools: building length-delimited fields, concatenating byte runs, finding a type's repeated message fields, and running two decoders on the same input and comparing the results. The copies are starting to drift from one another. We want these in the shared test support so every suite builds inputs and judges decoders the same way. That also lets a decoder variant be checked against the reference decoder without writing the comparison again.

Today the keeping-encoded test file defines its own Outcome struct. It has a decode helper that picks NANOMessageInfoDecode or NANOMessageInfoDecodeKeepingEncoded by a bool, plus repeatedMessageFields, concat and a varint writer. The decoding test file has an appendVarint/lengthDelimited pair. Each file compares success, captured log lines and NANOMessageInfoEquals by hand. The decoder choice is baked into a flag, so no third decoder can join the comparison. I'm moving these into the support source next to fill, declared in the shared header. The decoder becomes a std::function taking the info, a data pointer and a size, so callers pass NANOMessageInfoDecode directly or a lambda capturing the kept indexes. That is why the header needs functional.

decodeWith creates the info from the type, decodes under a LogCapture and returns the ok flag, the info and the log lines. expectSameDecode runs the reference and then the candidate. It expects the same ok and the same log lines, and checks cell equality only when both succeed. It returns the candidate's outcome, so callers can go on to inspect cells. lengthDelimited writes the size as a base-128 varint: seven bits per byte, continuation bit set while the remainder is at least 0x80, then the payload. It must match the removed appendVarint byte for byte, including a zero-length payload producing a single 0x00 length byte. The old callers then switch to the shared versions. The existing keep-encoded and string-limit tests serve as the check that nothing changed.